The window tests reach straight into the main window's widget pointers (tv_main, label_name, pc_main, cb_subfolders, the run actions) and call a per-operation slot such as a_run_compactExecute by name. As a result the window cannot hide or rearrange its internals without breaking many tests. The same small tree helpers, finding a child item by name and clicking an item, are also copied into several test files, and the copies differ slightly. Tests should find widgets by their object names, as the UI defines them, and should share one set of helpers.

Today this accounts test reads the window's members directly. It walks w.tv_main to collect root and child folder names, reads w.label_name and w.Label_compact, and builds the "yyyyyyy" string from seven action pointers in page order. It reaches the refusal label through w.pc_main, toggles w.cb_subfolders, and sets app.config->rb_conf_backup_no. To force a compact it calls w.a_run_compactExecute(). Each of these ties the test to the form's public layout, so hiding or renaming a member means editing every test that touches it.

The file also defines its own child_named and click_item in the anonymous namespace, and the main window and check tests each carry near-identical copies. The copies have already drifted. This file's child_named tolerates a null parent, while the main window test's version dereferences the parent without checking. One shared version in a support header removes that drift. It must keep the null-tolerant form, because this file nests calls as child_named(child_named(topLevelItem(1), "Inbox"), "Archive"), and an inner miss should fall through to a nullptr the QVERIFY can catch, not a crash.

For reaching widgets I want a typed lookup by object name, something like child<QTreeWidget>(w, "tv_main"). The object names already exist, because the space test already does w.findChild<QAction*>("a_run_space"). I could instead add accessor methods on Tform_main, but that only moves the coupling and grows the window's interface purely for tests. A name-based lookup matches how the UI is built. The helper has to accept both a reference (the main window) and a pointer (app.config, and the form the space test gets from the modal callback). It should fail loudly rather than hand back nullptr when a name is wrong. Otherwise a typo shows up as a segfault deep in a QCOMPARE. I need to check how it reports that.

The compact trigger needs a replacement that does not depend on the slot name. Tform_main exposes run_page(operation_id), so w.run_page(operation_id::compact) runs the same path as the page button. That includes the refusal, where the message in app.messages must still equal the refusal label's text and the IMAP inbox must stay byte-identical. I'll keep that call for both places that previously used the slot. The code that reads w.tree, w.selected_folder and w.menuBar() stays as it is, since those are not widget pointers of the form layout.

Beyond this file, the same conversion applies to the main window test (cb_subfolders, rb_backup_where_*, de_backup_folder, panel_no_store, sb_choose_store and so on), the space test (grid_space, chart, the BitBtn buttons, plus folder_item moving to the shared header), and the check test. Each file drops its local helpers and pulls them in with using-declarations. After that it is probably worth confirming whether any other test still touches these members before the window's internals are made private.

No assertion in this file should change meaning. The expected root order, subfolder lists, label texts, the offered-operation strings "yyyyyyy", "---y---" and "-------", the hidden and visible refusal labels, and the remembered Archive selection all stay as they are. Only the route to each widget changes. The tests then pin down the window's observable behaviour under its object names, and that is the contract I want them to hold.